The soft-body step computes every spring's force terms with 128-bit vectors, one spring at a time, and does this even on processors that have AVX. The collision scan already uses the widest vectors available. The spring stage should do the same, working on two springs at once when AVX is present. Its results must stay bit-for-bit identical to the plain step at every width. The tests force each vector width through a single public switch, so that switch now has to limit both the collision scan and the body step, and its name should say so.

Today step_body_work does all its work in one function. First it loops over w.Plans and, for each BodyForcePlan, computes d and dv in SSE. It sums d·d and dv·d as (x + y) + z to match the scalar code, then takes a scalar q = dot / L2 when L2 >= 1e-5f. It builds F and negF, sets G and negG only when the plan pushes and the spring is long enough, and stores the four terms to the Sequence rows in Slots, plus the reverse slots when Reverse is set. After that loop it does gravity, summing terms, drag and integration. Only the collision scan dispatches on CPU width, through ActiveScan and use_collision_lanes.

I'll split the step. The spring-term work moves into spring_terms, with the row stores factored into an always-inline store_terms. Everything after the term loop becomes finish_body_step. step_body_sse2 runs spring_terms over all plans and then finishes. step_body_avx puts two plans in the two 128-bit halves of a ymm register. The AVX shuffles and unpacks stay inside each half, so each half repeats the SSE sequence lane for lane and the sums keep the same order. The branches become masks. I can use one _mm256_div_ps if I blend dot into the fourth lane of d·Rest2 and divide by a broadcast L2. Lanes x, y, z then give G and lane w gives q. q is ANDed with the long_enough compare, which gives exactly 0 when the spring is degenerate, just like the scalar branch. If the plan count is odd, the last plan goes through spring_terms after _mm256_zeroupper, because legacy SSE code stalls while the upper halves of the registers are dirty.

Masks need per-lane data, so BodyForcePlan changes. Damping becomes a four-lane aligned array, and I add a PushMask with all bits set in x, y, z when rest != 0 and clear in the fourth lane. The clear lane matters: it keeps q out of the push terms. When the mask is off, the push terms must be -0.0, matching the SSE path's default of sign. -0 added to any sum leaves it unchanged, which the bit-exactness depends on. I build the "off" lanes with andnot of the mask against the sign vector. plan_body_forces fills the new fields, and its reverse-partner check now compares Damping[0]. I keep Pushes because the SSE path still branches on it.

One more check on equivalence. The SSE path computes Damping[0] * q as a scalar and then multiplies by d. The AVX path does (damping * q) * d per lane with the same values broadcast, so each lane gets the same rounding. The SSE path divides d·Rest2 by L2 and the AVX path divides the same product by the same L2, so G matches. Over a spring shorter than the 1e-5 threshold the quotient may be huge or NaN, but both pushes and q are masked to zero or -0, so nothing leaks through.

Dispatch follows the ActiveScan pattern: ActiveBodyStep is picked lazily by widest_body_step. I rename use_collision_lanes to use_simd_lanes and move it after the body code so it can see both step functions. Width 0 picks the widest of each, 4 picks SSE for both, and 8 needs avx. 16 needs avx512f and uses the AVX512 scan but the AVX body step, since there is no 512-bit body path. The header comment and the existing sphere test have to follow the rename.

For tests, the bake comparison and the odd-body test (a self spring, drag, a spring of rest 0) should each run at every width the processor supports and then reset to 0. That pins down the masked push, the degenerate-length case, and the odd-count tail. A body with an odd number of computing plans would exercise the scalar leftover after zeroupper.